The JSON output of the info command describes only the outermost wrapper of each file. A film can sit inside nested wrappers, for example BinHex around MacBinary, and a script reading the JSON cannot see how deep the nesting goes or what each layer says. Each file's object should also list every wrapper layer, outermost first, and each entry should have the same shape as the existing wrapper object. For a bare file the list should be empty. The existing "wrapper" key must stay as it is so that current consumers keep working.

Today the info JSON for a file has a "wrapper" object built from one WrapperDescription. That object carries the kind, the summary, the MacBinary header fields, the dates, and, when bytes follow the data fork, a "bytes_after_data_fork" count and a warning. The file description is moving to a richer shape. It has Outermost, a Layers sequence, a TooDeep flag and a conversion Plan. The text output already joins the layers into a "Layers:" line with arrows. The JSON should expose the same structure: a "layers" array in which each element is an object built the same way as "wrapper".

I am keeping "wrapper" and adding "layers" after it, not replacing it. Replacing it would break anyone who reads the current key. Duplicating the outermost object is cheap. The copy-besides-film warning now comes from the ConversionPlan and not from the wrapper itself, so WrapperObject takes an optional plan. It probably makes sense to pass the plan only for the outermost layer, since the main dialog's copy rule applies to the file as a whole. Whether the first element of "layers" should then carry the warning fields, and so equal "wrapper" exactly, is the point the test has to settle.

The edge cases are these. A bare file has a "wrapper" of kind "none", but its "layers" must be an empty array, not absent and not a one-element list holding the "none" placeholder. A single-wrapper file gets a one-element array. TooDeep has a text form ("more, not taken apart"), and I still need to decide how it appears in JSON.

The test for the Crossing.mac MacBinary II case should pull the full expected wrapper object out into one value. It should compare "wrapper" to it and "layers" to a one-element array holding it, which pins down both the key order and the fact that the outermost layer carries "bytes_after_data_fork" 24 and the warning. For the bare second file, the test asserts that "layers" equals an empty array. Nested BinHex-over-MacBinary cases are worth adding elsewhere.